The progress dialog's Details log cuts off long lines. Each line runs past the pane's right edge, so a long hint, such as the one suggesting other settings on the CD Data Rescue tab of the Preferences, has to be read by scrolling sideways. The log also keeps one fixed size, and the user can't enlarge the dialog to see more of it or shrink it. What's wanted: long log lines wrap at the pane's edge, and while Details is open the user can resize the dialog, with the log filling the space below the buttons. Closing Details should return the dialog to exactly its earlier size.

At present the log is a QPlainTextEdit set to NoWrap. LayoutForm places it under the button bar at clientWidth_ by kProgressLogHeight and then calls setFixedSize on the whole form. So long lines overflow sideways, and the dialog cannot be resized at all, with or without Details. The current test only checks that the lines are wider than the log and that the horizontal scrollbar starts at its minimum, which is a weak guarantee: the hint is still cut off.

My plan is to switch the log to WidgetWidth wrapping. I'll also split the layout in two. LayoutForm decides the size constraints. It stays fixed when the log is hidden. When the log is shown, the minimum is the panels plus the button bar plus about four lines of log, and there is no maximum. A separate PlaceChildren step, also called from resizeEvent, stretches the panels, the button bar and the log to the current width and gives the log whatever height remains. The other option would be to keep fixed sizing and just enlarge kProgressLogHeight, but that still doesn't let the user fit the log to their screen.

Opening Details has to clear the fixed-size constraints before resizing to the default log height. Otherwise setFixedSize from the hidden state would block the resize. To keep the dialog on its screen, I'll re-centre it around its old centre, shifted down by half the log height. When Details is hidden again, setFixedSize(clientWidth_, top) should bring back the original size. Widths below clientWidth_ are clamped.

The test should fill the log with long lines and open Details. It should then check that the horizontal scrollbar maximum is 0 and that the document has more than 40 lines, meaning the lines wrapped. It should confirm the minimum height is below the current height. Next it should resize both larger and down to the minimum, and each time check that the log's right and bottom edges match the form's and that it keeps more than two lines of height. Finally it should close Details and check that the size is back to what it was.